Archives written by the zip writer cannot be protected with a password today. Users want to pick AES with a 128- or 256-bit key and a password, and get an archive whose entries use the standard WinZip AES format. Other tools such as 7-Zip must be able to test and extract it with the right password, and must refuse a wrong one. Our own reader must read it back too. Folders stay unencrypted. Large files split into pieces must still come out correct. Writing the same tree twice must never give identical bytes.

Right now the pipeline worker takes each piece of input and tries deflate. It keeps method 8 only when the result is smaller, and otherwise stores the raw bytes; CRC is taken along the way. Nothing in that path knows about a password. The writer also has no way to mark an entry as encrypted, so every file entry leaves with method 0 or 8, flag bit 0 clear, and a real CRC.

The WinZip AES layout is fixed, so that decides most of the work. After compression, each entry's data becomes salt, then a two-byte verifier, then the ciphertext, then a ten-byte authentication code. The salt is 8 bytes for 128-bit keys and 16 for 256-bit keys. The header method becomes 99. The real method (0 or 8) moves into a 0x9901 extra field of seven bytes: vendor version, "AE", strength 1 or 3, and the real method. That field must appear identically in the local and central headers. I write AE-2, so the CRC field is zero and the authentication code carries integrity; version needed is 51. Encryption has to come after compression, because ciphertext does not compress. I put it in the worker next to the deflate decision, as a helper that reports failure as text in piece->error instead of throwing. If the system gives no random bytes for the salt, or the cipher cannot start, the archive fails with a clear message rather than being written weakly.

I considered encrypting on the writer thread when bytes are emitted, which would avoid touching the workers. But that serialises all the cipher work, and the workers already own the data buffer at exactly the right moment. The sizes are known once a piece is encrypted, so flag bit 3 stays clear and the local header carries the final compressed size, overhead included. That size must match the central directory.

Large files split into pieces are the awkward case. The cipher and the authentication code run over the whole entry, so pieces of one entry must go through a single cipher state in order, with one salt at the front and one code at the end. They cannot be treated as independent chunks, even with several threads. That needs a careful look in the source path, not just the small-file branch. There are other edge cases too. An empty file still gets salt, verifier and code. Directories get no encryption and keep method 0. Every entry needs its own fresh salt. A non-ASCII password has to produce the same key bytes here and in 7-Zip.

The test builds a tree with a compressible text, an incompressible binary, an empty file, a multi-piece file and a folder. It packs this with two threads at both key sizes. For every file it checks method 99 in both headers, bit 0 set, bit 3 clear, zero CRC in both, version 51, and equal local and central compressed sizes. It checks the exact AE field and its strength byte. The real method must be 0 for the empty and incompressible files, where the compressed size must equal size plus salt plus 12, and 8 for the others. The folder must be unencrypted.

Beyond structure, 7zz must pass with the password and fail with a wrong one. Our reader must accept the password and extract a tree identical to the source. Finally, two packs of the same tree with the same password must differ, which pins down the fresh salt.